Pictures found in a message use too much memory. Each one keeps its full JPEG bytes until the message closes, and pictures inside a zip archive depend on the whole archive being held as one ordinary byte array. Pictures should hold only where their bytes live and read them again when viewed, and the archive's memory should stay valid for as long as any picture from it is still in use.

Today addArchive reads the whole archive with readFile and a limit of std::numeric_limits<qint64>::max(). It opens a ZipInMemory over those bytes and gives every entry the same QByteArray as its container. Elsewhere, DecodedImage keeps a name and the extracted JPEG bytes, and the edit dialog keeps a list of raw QByteArrays. So every picture's JPEG bytes stay alive. I want the archive held once by ArchiveBuffer::readFile. Its bytes() probably only views memory the buffer owns, which is why a container copied out of it is not enough. Each candidate therefore carries a shared_ptr keeper, and the archive lives as long as any candidate does. Loose files still go through readFile with the kMaxEntryBytes cap and get a null keeper.

The other places need to follow. DecodedImage keeps the ImageCandidate instead of the JPEG bytes, and the dialog's m_pictures holds candidates. ZipInMemory gains readInto, so re-reading entries one after another can reuse one buffer. Tests should check that an entry still reads correctly with a matching CRC after the gatherer's locals are gone. They should also check that loose files keep a null keeper and still respect the size cap.